When a macro replays a literal event statement, the event type is always re-encoded through the 8-bit text and decoded again, even when that changes nothing. Each played event therefore gets a freshly allocated copy of its type. Replaying long macros should keep the text it already has whenever the result would be identical. Types containing a NUL or characters the codec lacks must still come back exactly as they do today.

Today playLiteralEvent passes call.type through KQ8BitText::fromUnicode, cuts the bytes at the first NUL by building a QByteArray from constData(), and decodes them with toUnicode. The result is correct, but it always produces a new QString. That undoes the sharing that the parser now tries to give keys and small numbers through makeText, knownKey and macroplayEvent::numberText, and it costs an encode, a decode and three allocations on every replayed statement. I'm putting the round trip in a small helper, throughCString, which returns the input unchanged when it can prove the round trip is the identity. That holds only when the codec is Latin-1, which KQ8BitText::isLatin1 reports (probably worth confirming it exists and means exactly that), and every character lies in 1..0xff. Any other codec might map even those code points differently, so in that case I keep the full conversion rather than guess.

The edge cases are a U+0000, which must still cut the text, and any character above 0xff, which must still be replaced. A test should check three things. First, a plain ASCII type comes back sharing its data with the input. Second, a type with an embedded NUL is truncated at that point. Third, a type with a non-Latin-1 character matches the old round trip's output.